Filtering a tilted profile gives the wrong result near both ends. A roughness band-pass of a perfectly straight line should be exactly zero, but it leaves a small residue. A low-pass of a straight line should return the line itself, but it bends toward the mean; a two-point profile comes back as its mean. Parameters read from the roughness, such as Rk from the bearing curve, then change slightly when the same surface is measured on a slope. I want the Gaussian filter to be indifferent to tilt: the same roughness, and a mean line that is the old one plus the slope.

Today gaussFilter resamples the heights onto a power-of-two grid, transforms them, weights the bins and interpolates back onto the input x, trimming half the effective cut-off at each end. The transform treats those heights as one period of a periodic signal. On a tilted profile, the last height and the first one sit far apart, so the period carries a step. The weighting smears that step into both ends. The old test roughnessFilterRemovesLineAndConstant accepted this: its comment credits the leftover of about 2e-5 µm to the weighting function's tail reaching across the ends, and it only checked points inside the cut-off from each end, with a 1e-4 bound. The two-point low-pass test even pinned the mean, 3, as the answer.

The fix I am going with takes the least-squares line out of the resampled heights before the transform. A line is an infinite wavelength, so it is then added back at the right share: whole for the low-pass, none for the band-pass. Two other remedies come to mind. Mirroring or padding the profile would cost memory and change the grid. Trimming more at the ends would throw away points the user measured. Detrending removes the step itself, costs two passes, and leaves the existing resampling, weighting and trimming untouched. The detrend uses centred indices so the sums stay small, and it does nothing for fewer than two points.

In this test file, composedFilter rebuilds the filter from public pieces and must stay an independent mirror of the real path. It now removes the line from the resampled heights with removeLine, takes the gain from lineGain, and adds gain times the line's height at each grid point before interpolating back. Without that, filterEqualsComposedSteps would fail on every sloped input. The bench's FFTW variant needs the same handling so that its timings still compare the same filter.

For the tests, two small helpers are needed. The first, tilted, adds a slope times x minus an origin. The second, largestDifference, compares two tables on the same x and returns infinity if the x differ, so that a mismatch in trimming fails loudly. filterMeetsGaussianTransmission gains a check on a slope, with both ends included. Tilting the input must leave the band-pass output unchanged and must tilt the low-pass output by the same slope, within 1e-9 of the rise. The old line test becomes filterPassesLineWhole, a data-driven test over point counts both on and off a power of two, several cut-offs, a negative rise, and a profile shorter than its cut-off that is not trimmed. In every case the roughness must be zero everywhere, not just in the middle, and the mean line must equal the line interpolated at its x.

A new test, coreRoughnessDoesNotChangeWithTilt, covers what users notice. It builds a skewed surface with sharp valleys under a gentle wave and checks that Rk from bearingCurve of the roughness stays within 1e-9 relative for several slopes, including a negative one. It first asserts that Rk is above 0.5, so the comparison means something. This needs the DistributionCurves.h and MaterialRatioParams.h headers.

The two-point case becomes twoPointProfileIsItsOwnMeanLine. With x at 0 and 10 and heights 1 and 5, the low-pass must return 1 and 5 on the same x, and the 800/2.5 band-pass must return zeros. This replaces the old expectation of the mean.